The STEP file we write for a tap has one product in one uniform steel colour. A CAD user opening it cannot tell where the cutting part ends and the shank begins. The file should show the two parts apart, by name and by colour, while still holding one closed solid that can be cut.

Today writeStep puts the solid into an XCAF document as one product, names it, and colours it as ground steel, so the file carries no hint of the tap's parts. I don't want to split the body into two solids, because a CAD user needs one closed body to cut with. So I will keep the solid whole and label its faces as sub-shapes of the product. Each face gets the name "Режущая часть" or "Хвостовик", and the shank faces get a darker colour. To do that, the shape has to carry where the cutting part ends, so I add cuttingPartEnd to TapSolid::Shape. The builder still has to fill that field in.

I assign each face by the middle of its bounding box along the axis, compared against the end plus 1e-3. The thread's last turn runs a little past the end, and the midpoint rule still keeps it in the cutting part. The flat end face sits exactly at the boundary and also stays in the cutting part. The header comment and the two name constants should say all this. A test should read the file back and check several things. It should find exactly those two names, one colour for each, the darker one on the shank, and every cutting-part middle on the tip side of every shank middle.